The test fault server cannot imitate a telemetry endpoint that is slow to answer. Every request it has no script for is served at once, and the only slow reply it has is a stall, which ends in a closed connection rather than a real answer. This leaves untested the claim that a report endpoint holding each request for seconds delays neither the install nor the launcher's exit. The server should be able to hold unscripted requests for a while and then answer them normally. Tests should also be able to see, per held request, whether the client hung up or got its answer.

Today the handler starts each request with a default-constructed FaultReply, which is Serve. It then looks for a range script or a path script, and the first match replaces that reply. Whatever is not scripted gets the file or nothing special. The closest slow behaviour is the stall mechanism. It waits on the `released` condition variable until ReleaseStalls flips `stallsReleased`, and it ends with a closed connection. That is the wrong shape for telemetry, because the client sees a broken reply instead of a late, valid one. Scripting a reply per request also fits poorly: the launcher sends an unknown number of reports to two paths, so I want one default reply that covers every unscripted request.

I'll add a default reply to State, set through SetDefaultReply, and copy it into `reply` under the mutex before the script lookup, so scripts still take precedence. I'll also add a new Hold kind, whose `count` is a limit in milliseconds and whose `body` is sent with a 200. The held handler waits on the same `released` condition variable the stalls use, under a separate `holdsReleased` flag. That way ReleaseStalls and the new ReleaseHolds stay independent, and both wake every waiter. The destructor must call ReleaseHolds next to ReleaseStalls, or server shutdown would hang until every hold times out. ReleaseHolds latches, so holds that arrive after a release are answered at once, which is what the header comment promises.

The tests need more than the answer itself: they need to know what the client did while it waited. Asserting that the launcher exited without waiting means showing that no held request reached Answered, ideally that its client went away. So each hold records a HeldRequest with its path and a fate: Waiting, ClientGone or Answered. The record is indexed by its position at push time. Entries are only ever appended and are always touched under the mutex, so the index stays valid. Holds() returns a copy under the lock.

To spot a hang-up I don't take over the socket as Reset does. I only watch the descriptor from ConnectionOf. The wait is a loop of wait_for with a 10 ms slice, and after each slice PeerHungUp polls the descriptor with zero timeout. It returns true on POLLRDHUP, POLLHUP or POLLERR. Readable data alone can mean a pipelined request, so in that case a MSG_PEEK recv must return 0 before it counts as end of stream. When the peer is gone, the handler marks ClientGone and returns without writing. If ConnectionOf gives a negative descriptor, the hold simply waits out its time. One edge worth noting: the poll runs while the mutex is held. It costs almost nothing with a zero timeout, but it does run on every 10 ms slice.

The hold ends at the limit or on release, whichever comes first. It then marks Answered and sets status and body as JSON. Marking before the write means Answered records that the reply was handed to httplib, not that the client received it. The tests only check for Waiting or for "not Answered", so that difference does not hurt them.

The tests should hold every report and confirm three things. When the download ends, the first report is still Waiting. At exit, no hold is Answered. And the launcher log mentions reports dropped at exit. A telemetry-link test with a five-second hold should show that only one request reached the endpoint, and that three reports were dropped.